Loading a statement still checks its raw bytes for stray control characters one byte at a time, which is slow on large files. The control-byte scan should be faster, but it must keep giving exactly the same answer as the plain byte-by-byte check. A wrong answer could turn a text file away as binary, or let a binary one through. The test file should also follow the move of the loading helpers into their new headers.

Today this test file takes its helpers from app/text_loading.h. The decoding and control-byte checks now move to reading/text/text_decoding.h, and the encoding choice moves to app/input_encoding.h, so the includes follow them. I am rewriting HoldsOtherControlBytes to scan whole blocks at a time, as the quote-parity and OFX character scans are also being changed. A block scan can go wrong where a hand-written example would never look: a control byte sitting in the last, partial block, lengths just around the block size, or the empty array. So I am keeping the simple loop as HoldsOtherControlBytesReference and checking the two against each other, rather than relying on a few fixed cases.

The test uses std::mt19937 with a fixed seed of 47, so any failure can be reproduced. It runs 20000 times, each on a run of 'a' bytes from 0 to 99 long. Each run gets up to two odd bytes at random places, drawn from every value below 32 plus 0x1A, 0x7F and 0x80. Which of those bytes count as "other" controls is left to the reference to decide. The test pins down only that the block scan agrees with it. A SCOPED_TRACE prints the hex of the failing input, and ASSERT_EQ stops the run at the first mismatch.